Starting a sync with the device does nothing useful: the sync call always completes with InvalidState, so no model data ever reaches the device and nothing is read back from it. It should carry out a real initial sync in either direction. Computer-to-device pushes the model and picks up any device bytes the model lacks. Device-to-computer takes the device's sections as they are. Both should report progress across the whole transfer, commit to flash at the end, leave the model untouched if anything fails part-way, and log a per-section table of the sync.

Right now setSyncConnectionAsync, syncSections and syncTableText are stubs. The first two complete with InvalidState without touching the connection, and the table text is empty. The live-editing side (syncMemory, saveFlash, sync) is equally inert, so the memory never talks to the device at all. The bulk transfer is the piece everything else depends on, because the device image in deviceData has to be established before live patches can be diffed against it.

The main design decision is where the transfer's work lands. If I mutated m_sections as sections arrive, a failure on the third section would leave the model half-replaced and truncated. So I build a separate working list, m_transferSections, and only move it into m_sections in endTransfer when the result is NoError. A failed sync drops the copy, and the model keeps every byte it had. m_transferRunning guards against a second sync starting while one runs. That case completes with InvalidState through deviceio::defer, so the caller is not called back re-entrantly. syncMemory has to stand aside while a transfer runs, since the image is being rebuilt underneath it.

Setting up the working list depends on what I have. When the memory has exactly one section, the owner has already sized the device image, so that length is the transfer size and the metadata is not needed. Otherwise the device's section table decides. In reconcileWithDevice I clear each copied section's deviceData and size it to the table's entry, growing the list for ids beyond what the model knows. I truncate model data longer than the device section and drop trailing sections with no device bytes. An empty table, or one naming only empty sections, emits errorSyncing and fails with InvalidState.

The transfer walks the sections in order, skipping any with no device bytes, and ends with fskSave. Going computer-to-device, I write the model's bytes over the front of the section and then read whatever the device has past the model's length. That tail gets appended to the model and written into the image, so live patching will not send it back. A section the model has nothing of skips the write and reads the whole tail. Going device-to-computer, I read each whole section and take it as both image and model. In both cases a reply whose length differs from what was asked becomes InvalidReply, so a short device never leaves a cut-down section. Each step is its own function chained through callbacks. Each callback checks m_alive first because the memory may be destroyed while a command is queued. Failures go through failTransfer, which emits errorSyncing before completing.

Progress should cover the whole sync, not restart per command. A shared state holds the total and the bytes done. Each command's fractional progress maps onto the overall fraction, and nothing is reported while the total is zero. For the log, I keep per-section counts of model bytes before, device size and defaults, and fill in model bytes after once the transfer ends. Counts clamp to 16 bits. The table skips rows that are all zero and names sections from their schema where one exists. The header needs the new private members and helpers declared.

Tests should pin down several things. A failure mid-transfer leaves m_sections exactly as before. A short read yields InvalidReply and emits errorSyncing. Trailing empty sections are dropped and oversize model data truncated. The device tail is appended in computer-to-device mode. A concurrent second sync is rejected. Progress ends at the full total. fskSave runs only after every section. The table text has the expected header and rows.